When a scan ends on a workflow finding while its tile still runs on the board, for example when the board refuses a repetition because the earlier attempt is still running, and the abort of that tile then fails, the tile's late end is no longer awaited. Its late failure is reported as a new error instead of only being logged. A failed abort should count as "the tile ended meanwhile", and its late pictures or failure should only be logged.

Today endScanWithError takes a single bool, resetTiles. Only onScanDeviceError passes true. The workflow paths pass false: no tile left, a position error, a refused start, wrong pictures, and the finishScan checks. Whatever that flag says, endScanWithError calls abortTileOnBoard, when the tile is on the board, with endMayHaveCome set to true. So a failed abort is read as "the failure was the tile's own end, nothing more to wait for". That is only right for a device failure. When the ending comes from the workflow, the tile was running when the scan ended. If the abort finds nothing, the tile has ended by itself, and its pictures or its own failure are still to come. Dropping that expectation makes a later "Light engine error" get reported instead of logged.

The bool cannot carry both decisions, so I am replacing it with a ScanEnd enum that names where the failure comes from: deviceFailure or workflowFinding. Both the tile-loop reset and endMayHaveCome come from that one value, and each call site states its source. The refused-repetition branch in scanNextTile gets a comment on why its end stays awaited. I also need to reword the header comments on endScanWithError and abortTileOnBoard. The tile-loop test should cover a failed abort followed by late pictures and by a late failure. In each case the late line is logged, exactly two errors are reported, abort is called once, and two starts are made.